A long burst of announced calls leaves the message strip using far more memory per row than its small row struct needs. The strip's row list, and the rebuilt lists it fills, should store rows compactly, so that tens of thousands of calls stay cheap in resident memory.

MessageBar keeps one Row per row of its filter of the model in rowList. It rebuilds that list in takeModelRows and in removeRows by filling a local list called kept, and all of these are QList<Row>. On Qt 5, a QList of a struct that is not a small movable type probably heap-allocates every element and stores only pointers. With tens of thousands of rows, that adds one allocation and its overhead to every call. QVector stores the rows inline, which is what the struct's comment should now say. Switching the member and both locals keeps reserve, at, size and the copy-once rebuild working the same way. The header needs QVector included. removeRows still takes a QList<int> of positions, which is fine for ints.

A test should announce a large burst of calls while a strip filter, a room card and an alarm queue watch the model. It should check the row counts, then bound the resident bytes per call, with a looser bound under the address sanitizer because of its guard zones.